Recording the headless run today only produces the recorder's output (PNG frames into a directory, per the ffmpeg error text). Turning that into a watchable video takes a separate manual step. A long headless render also runs silently: there is no sign of how far it has got or how long is left. If it is stopped with Ctrl+C, what was being written is left broken. I want `--record` given a path ending in `.mp4` or `.mkv` to produce a finished video with sound. I want live progress on a terminal, a summary when the run ends, and a clean finish on interrupt.

Right now the headless backend runs on a virtual clock: ClockMs maps frame n to n * 1000 / 60 ms, so every run is identical. When `--record` is set, it opens a Recorder. NoteFrame passes each back buffer to RecordFrame, AudioSink passes samples to RecordAudio, and ExitProcess closes the recorder before calling std::exit. Nothing else is reported. SIGINT keeps its default behaviour, which kills the process partway through a write. Nothing tells the user where in the show they are.

For video, I'll follow the same pattern the Recorder uses rather than bolt encoding onto it. That means a separate VideoEncoder with an `encoding` flag next to `recording`. IsVideoPath decides which one the `--record` path selects, so a directory still gets the old recorder. The encoder pipes raw frames and audio to an ffmpeg child through FIFOs. Linking a codec library would be a heavy dependency. If ffmpeg is missing, OpenVideoEncoder already gives a clear error pointing at apt-get and at `--record DIR`. In NoteFrame I convert the back buffer with FrameToRgb into a reusable `rgb` buffer sized 320 * 240 * 3 and pass it to EncodeFrame. AudioSink also feeds EncodeAudio. I believe the surface is always 320×240. That is worth confirming, because FrameToRgb writes into a buffer of that fixed size. ExitProcess has to close the encoder. On success it prints the frame count and path. On failure it prints the error and turns a zero status into 1, exactly as the recorder path does.

Ctrl+C is the part that needs care. An mp4 without its trailer is useless, so an interrupt has to run the normal close path. I install a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag. Flip checks that flag once per frame, prints where it stopped (frame, position, scene), and calls ExitProcess with 130. That matches the usual 128+SIGINT convention, and the encoder gets finalised. I don't do the work in the handler itself, because the close path prints with stdio and calls std::exit, which are not async-signal-safe. One edge case: the encoder's WriteAll already retries on EINTR, so a signal arriving mid-write doesn't count as a failure.

For progress, NoteFrame stores the last HostFrameNote. Flip redraws at most every 0.2 s, and only when stderr is a tty, so logs and CI output stay clean. The bar is based on note.position against an end of 1200. A negative position is clamped to 0, and anything at or past the end counts as done. Remaining time is extrapolated from elapsed wall time only once more than 1% is done; before that it shows "--:--". Each redraw starts with a carriage return and ends with erase-to-end-of-line. Any final message first clears the line with the same escape, so text doesn't land on top of the bar. ExitProcess always reports frames, seconds and frames a second. Those use steady_clock wall time, not the virtual clock, because they measure how fast this machine renders.

Outside this file, main prints where the show ended, using show.position and show.frames, for a successful headless run. So RunShow probably needs to expose both. Options also needs a videoScale field for OpenVideoEncoder, and the encoder source has to be added to the build.

Tests should check that a `.mp4` or `.mkv` path selects the encoder and any other path keeps the recorder. A missing ffmpeg or an unwritable path should fail before the run starts. Sending SIGINT mid-run should exit with 130 and leave a file that still plays. When stderr is not a tty, no progress escapes should appear. An encoder failure should turn a successful exit into status 1.